Several benchmark sources each keep their own copy of the same helpers: the EEPROM fill image, the timing of one instruction on the link, and the page-write time and instruction-width figures used for the burn floors. The copies can drift apart and skew the floors the benchmarks compare against. I want one shared definition that every benchmark uses, with the numbers the benchmarks report staying the same.

Right now two benchmark files each define an identical `eeprom_image`, which fills every EEPROM byte with a value that is never 0xFF so every byte gets loaded. Three files time a `READ_DEVICE_CODE` instruction through `send_instruction`, each in its own way: `t85.now_ns()`, `bench.now()` inline, or a local `accesses_per_instruction`. The SPI cable benchmark defines `PAGE_WRITE_SECONDS` (4.5e-3) and `BITS_PER_INSTRUCTION` (32) for itself. I am moving all of these into the shared benchmarks header as inline functions and constexpr values. That header then has to include `device/device_codes.h` and `link/exchange.h`, and the callers drop their own `link/exchange.h` include.

For the instruction timing, I measure with `link.now_ns()` and do not take a bench. That gives one signature that works for the simulated-part benchmark and the register-cable ones alike. The register-cable benchmarks count port accesses, so they divide the result by 1000. This assumes each access advances the link clock by one microsecond, which fits their `SECONDS_PER_ACCESS` of 1e-6. I still need to check that the link clock really ticks that way, or the floors will shift quietly. `eeprom_image` keeps its behaviour exactly, including `end = bytes - 1` for a zero size. The test I need is simple: the instruction counts and floors each benchmark reports must match what they reported before.